The fake Agent control that our client tests run against lives privately inside one test file. It has a character "zinna" that is 128 by 96 pixels, numbered requests, a balloon, a command collection and the failure cases for missing files and unknown animations. Other test files need the same fake, and copying it would let the copies drift apart. Tests also have no way to act at the moment a call reaches the fake, before it answers. They also have no shared way to raise the Command or DblClick events. I want one reusable fake that offers both.

Today FakeAgent is a struct in an anonymous namespace of one test file. Its members are built by in-class initializers that call MakeFake with the shared log and with lambdas that capture this. Next to it sit the helpers it leans on: ReturnObject, which hands back an AddRef'd dispatch pointer; Fail, which fills EXCEPINFO and returns DISP_E_EXCEPTION; Dispatch; and the kEventIds table, whose ids deliberately differ from the real control's. Nothing outside that file can reach any of this, so a second test suite would have to duplicate the whole fake.

My plan is to move it into the shared test support, next to MakeFake and BuildControlTypeInfo. The header will declare FakeAgent as a class, and the source file will hold the definitions. kEventIds, the events IID and Dispatch become externally visible, because tests use them directly to build sinks and compare ids. ReturnObject, Fail and a small Value helper for VT_I2 arguments stay in an anonymous namespace in the source file. I could keep the struct with in-class initializers and just move it to the header, but that would put all the answering logic into every test that includes it. A constructor in the source file keeps the header a plain description of the behaviour. Because every answer lambda captures this, copying or assigning the agent would leave callbacks pointing at the old object, so I delete both.

The new need is a hook that runs when a call is logged but before it is answered. I will route every fake through one private Make that wraps the given answer. The wrapper calls onLogged with log.back() when the hook is set, then forwards to the answer. This relies on MakeFake appending the entry before it invokes the answer. I think it does, but I should confirm that, because otherwise log.back() would be the wrong entry, or the log could even be empty on the first call. Even the Command objects handed out by Commands.Add and each Request object go through Make, so the hook sees every call. A test can use this to do something mid-call, probably raising an event while the client is still inside a method.

The behaviour of the fake itself should not change. Characters with no member name returns the character. Load fails with 0x80070002 when the path contains "missing" and otherwise returns a request. The character answers Width as a VT_I2 of 128 and Height as a VT_I4 of 96, so the client's conversion stays exercised. SoundEffectsOn gets and sets a flag. Play of "NoSuchAnimation" fails with 0x80042006. Stop and IdleOn return nothing, and every other member returns a numbered request. The control offers the events through BuildControlTypeInfo with the events IID and kEventIds.

For firing events I will add FireCommand and FireDblClick. FireCommand builds a UserInput fake whose Name returns a fresh BSTR copy of the text, and the ComPtr keeps it alive through the Fire call. FireDblClick passes the id "zinna", button 1, shift 0 and the coordinates as I2 values. It frees its BSTR after Fire returns and hands back Fire's HRESULT.

The old test file then drops its local copies, imports FakeAgent, Dispatch and kEventIds, and should still pass unchanged; that is the first check. Beyond that, a test should pin down that onLogged receives the exact entry just logged, before the answer runs. Another should cover that the two Fire helpers reach a connected sink with the right ids and arguments, with mouse arguments in the order the sink expects.